The scene data tests do not match how a scene actually behaves, and they leave the result dialogs untested. The per-location test reopens each scene three times, once per layer, and only checks that each picture resource reports itself available. A scene opens at its saved layer and loads the pictures of all three layers, so the test should check all of them after a single open, and check that each one really has decoded image data. The replay-level, location-completed and complete-scene dialogs that sit over a scene have no coverage and no screenshots.

The current `EveryLocationAndLayerHasItsPicture` test runs an inner loop over `layer_1`, `layer_2` and `layer_3`. On each pass it sets `location_layer_<location>` to that layer, opens the scene, checks the stack is "GS_MainMenu GS_Scene", checks the matching `layer_bg` is visible, and looks up the `scenes_<location>_<layer>` resource. It then checks `IsAvailable()`, takes the layer-3 screenshot, and exits. That makes three opens per location. It also means the test only checks the picture for the one layer it opened at, and only asks whether the resource is available, not whether it was decoded.

The scene, as I understand it, loads the pictures for all three layers whenever it opens, whichever layer it shows. So I restructure the test: set the saved layer to `layer_3`, open once, and check that `locations/<location>/layer_3/layer_bg` is visible. Then I loop over the three layers and fetch each resource. For each one I assert it exists and that `GetSurface()` returns something, which is a stronger check than `IsAvailable()` because it proves the image data is there. I stream the layer name into those assertions so a failure names the layer, and put `SCOPED_TRACE(location)` at the outer level. The screenshot and exit move out of the inner loop, and I rename the test to `EveryLocationHasItsPictures` to match.

I considered keeping the three opens and just swapping in the surface check. But that would still test one layer per open and would not catch a scene that fails to load the layers it is not showing, so a single open with all three checks is the better fit. One risk: if the scene actually loads non-current layers lazily, the surface check on layers 1 and 2 will fail. If it does, the scene code needs a look, and the test should not be weakened to hide it.

For the dialogs I add a second test, `TheResultDialogsShowWhatTheSceneSends`. It opens the egypt scene at layer 3 and shows `GS_ReplayLevel` with old, new and added points of 120, 180 and 60. That dialog probably animates, so I step 150 times before asserting it is on top. I then check that the `EarnedBefore`, `EarnedNow` and `EarnedTotal` lines and their `crystal_` icons are visible, and that `EarnedTotal` reads "60". I take a screenshot, press OK, and expect to be back on `GS_Scene`.

Next I show `GS_LocationCompleted` for egypt, not expert, completed. I check that the displayed `location_name` is "Egypt", that `tip` is visible, and take a screenshot. Its OK button should return past the scene, so I expect the stack to be just "GS_MainMenu". That is an important expectation to pin down, because it differs from the replay dialog. Finally I reopen egypt, show `GS_CompleteScene` with null params, take a screenshot, press OK, and expect `GS_Scene` on top again.

These tests rely on `OnTop`, `Params`, `TextOrEmpty`, `Find` and `ShowGameScreen` being available in the fixture. I need to check they exist, and add any that are missing in the fixture or its harness. The screenshot names 06, 07 and 08 continue the existing numbering.